In the circus town's early-leave playthrough, nothing checks where the task counters sit on the stage. The puppies', fires' and badges' counters each have an icon and a number, and once the fire is put out all three show at once. If two of them come to sit on top of each other, the player cannot read them, and the test suite would not notice. I want the existing playthrough test to also confirm that, once the fire is doused, each counter's icon and number stand clear of the other counters' icon and number.

Right now Play takes a "doused fire" stage picture a while after the fire is put out. The condition is that dousedAt is set and since(dousedAt, 96) holds. The picture is compared against a golden image, but nothing measures where the counters are. A golden image can be updated to show an overlap without anyone spotting it. I want a check based on geometry that fails whenever two counters collide.

The simplest place to gather this is the same moment the "doused fire" picture is taken, since that is when the stage shows the state we care about. I'll get the counter panel through CTLVApp::Get()->GetCounterPanel(). For slots 0 to 2 I'll take GetIcon(i) and GetNumber(i). I cast both to OView so that one loop can call GetScreenRect on each, and I store the rects in a new counters vector on EarlyLeave. This needs includes for TextDView.h and CounterPanel.h. The panel or a single view could be null, for example if a counter has no number view. So I guard each one and skip nulls rather than crash. A count assertion in the test will catch anything that was skipped. The capture block runs on every frame once the condition holds. I should check whether that means the vector could collect more than six rects. If it does, the capture needs to happen only once, or the vector needs clearing first, or the size assertion will fail.

In the test I'll assert that exactly six rects are present: three counters, each with an icon then a number. Then I compare each rect only against the rects of later counters. Pair index a/2 is the counter, so b starts at a/2*2+2. This deliberately leaves out a counter's own icon against its own number. Those two are laid out as one unit and may touch or overlap by design, and I'm only asserting separation between different counters. The failure message names both counter indices so a collision is easy to find. I'll rely on CRect16::Overlaps rather than writing my own edge test, so its meaning at shared edges is whatever the rect type defines. I should still confirm that touching edges are not counted as overlapping.

The test should pin down three things: that three full counters are present when the fire is doused, that the order is icon then number per slot, and that no two different counters' rects overlap. The existing golden comparisons stay as they are.